On Windows, an elevated installer starts the launcher at the end, and today it starts it as the administrator. The launcher should instead run with the user's own rights, through the desktop's shell, just as the Linux side already avoids running it as root. Building that start needs the same careful command-line quoting that the elevation code already does. That quoting should be written once and shared, not copied, so both starts split arguments identically.

Today this file keeps quotedArgument and commandLineOf in its anonymous namespace. quotedArgument turns one argument into what the started program's C runtime will split back out. It leaves a non-empty argument alone when it has no space, tab or quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles backslashes before a quote and at the end. commandLineOf joins the results with spaces, and startElevated passes that to ShellExecuteEx as the parameters. The Windows start of the launcher for the invoking user will go through the shell too and needs exactly this quoting. Since these helpers are private to this file, I move them into the shared Windows header next to the wide-string helpers. I keep quotedArgument as it is and rename the join to windowsCommandLine, because a bare commandLineOf in a widely included header says too little. Both become inline there, and this file only calls windowsCommandLine.

Behaviour of startElevated must not change. The edge cases worth keeping under test are an empty argument, which becomes a pair of quotes, and an argument ending in backslashes that needs quoting, which gets them doubled before the closing quote. An embedded quote after backslashes should give 2n+1 backslashes. A plain path with backslashes but no space must stay untouched. Other callers of the old name in this file probably don't exist, but I'll check that it still builds.